Two parts of the code decide differently whether a path from the settings files is absolute. The loader's Redirect, DLL and default-DLL-path handling treats a path as absolute if it has a colon anywhere or starts at the root. The VelumFab library's setting and layout paths count it absolute only if it starts at the root or its second character is a colon. So the same value in Velum.ini can be used as-is in one place and joined to the settings folder in another. One rule should hold everywhere, so that paths in the settings files behave the same wherever they appear.

Right now the loader has a file-local `IsAbsolute`: a colon anywhere in the string, or `StartsAtTheRoot`. `ResolveSettingsFile` uses it to decide whether a Redirect path is joined onto the current file's directory. `LocateFactoryDll` uses it for the DLL value and for the candidate built from the default path. The VelumFab settings code has its own `IsAbsolute`: root, or `path[1] == ':'`. It also has a `PathIn` that uses that check to join a name onto a directory, and `UILib::LoadLayout` and `ReadLibrarySettings` go through `PathIn`. The two rules disagree on inputs like "dir/a:b" or a bare "ab:c" name. The loader calls these absolute; VelumFab does not.

I don't want to patch one copy to match the other, because they would drift again. I'll put one predicate, `IsAbsoluteSettingsPath`, in a shared platform header, `platform/settings_paths.h`. Next to it goes `SettingsPathIn`, the join-unless-absolute helper, which replaces VelumFab's `PathIn`. The loader swaps its three `IsAbsolute` calls for the shared one and keeps its own `JoinToDirectory`. Its capacity checks and the `NotUseDefaultDllPath` branch stay untouched. VelumFab drops its local `IsAbsolute` and `PathIn`, and probably its `process_info.h` include once `PathSeparator` is no longer used there. Every other caller of `PathIn` still needs a look so none is left pointing at the removed function.

Whichever rule the shared predicate adopts changes behaviour on one side, so I have to choose it on purpose. Drive-relative forms like "C:foo", a colon past the second character, an empty string and a lone separator are the cases to settle. A test should feed the same set of strings through the redirect resolution, the DLL location and the VelumFab path joining. It should check they agree on which are kept and which are joined to the directory. It should also cover that an empty directory leaves the name unchanged, as `PathIn` did.